The failures report window is only an empty placeholder today. It has a title and a size, and nothing else. It needs its real grid and controls. The control-name test also has to cover this window, so its built controls stay in step with the declared list for the form.

Right now the failures window only sets an object name, a title and a size, and has no child controls. The test that checks every window builds exactly the controls in its list therefore can't include it. I'm filling out TfrmFalhas with a grid over dsetFalhas, named from controles::frmFalhas. The names come from that shared header and not from string literals, so the test and the form read the same constants.

The test change is small. I include the form header and the controles_frmfalhas header, then add a case pairing f.j.frmFalhas with controles::frmFalhas::todos next to the other windows. This assumes the window fixture exposes frmFalhas, which I still need to check. The case should catch two kinds of mismatch: a control built but missing from todos, and a control listed but never built. I'm unsure whether the model object I name "dsuFalhas" counts as a control in that comparison. That depends on how the test gathers names, and I still need to look at that before relying on it.